The launcher's input handling is full of bare numbers. The dropdown's Page Up and Page Down step by 9 and Home and End by 64. The wheel moves the list by 1.5 rows, or an open list by 3 entries. Page Up and Page Down move the list by 0.8 of its height. Several places use -1 to mean "no row" or "the last binding". A reader has to work out what each number means, and the comments that explain them can drift from the code. Each of these values should carry a name, so its intent is plain wherever it appears and it is set in one place.

The key, mouse and wheel handlers in this file pass literal numbers around. When a dropdown is open, key_with_list_open calls move_dropdown with ±9 for the page keys and ±64 for Home and End. mouse_wheel subtracts 3 times wheel.y from dropdown_first when a list is open. Otherwise it scrolls by wheel.y times ROW_HEIGHT times ui_scale times 1.5. page_height returns 0.8 times list_height. The state fields slider_drag_row and browse_press_row are reset to -1, and the hover index falls back to -1. The Delete key calls remove_binding with slot -1. Only a few of these have a nearby comment, and the comment on move_dropdown in its header repeats the numbers by hand.

The cause is simply that nobody gave these values names. The same -1 means two unrelated things: an absent row index in the state record, and "the last filled slot" for remove_binding. The -1 for a missing row also shows up in the state reset code, in close_dropdown, and in the field comments of the state struct. The remove_binding call with -1 is repeated in the controller handler. So naming them only in this file would leave the same literal scattered elsewhere.

I want to put each name where its meaning belongs. NO_ROW goes in the state header, next to the fields it describes. LAST_BINDING goes in the binding header beside remove_binding, whose own body compares against it. DROPDOWN_PAGE and DROPDOWN_ENDS go in the dropdown header next to DROPDOWN_VISIBLE, since move_dropdown's contract is written in terms of them. The wheel and page fractions are used only by this input file, so they stay in its anonymous namespace as PAGE_FRACTION, WHEEL_ROWS and WHEEL_DROPDOWN_ENTRIES, each with a short comment. The old comments above page_height and inside mouse_wheel then become redundant and go away. One shared "minus one" constant for every case would be the wrong choice, because it would merge two meanings that only happen to share a value.

Some things stay untouched. The checks `state.dropdown_row >= 0` and `state.browse_press_row < 0`, and the `region->val >= 0` test, compare by sign rather than against the sentinel. They still work because NO_ROW is negative, so I leave them alone. WHEEL_DROPDOWN_ENTRIES is an int, so the dropdown_first arithmetic keeps its integer type. WHEEL_ROWS is a float, matching the old 1.5f. DROPDOWN_ENDS keeps the intent that it is farther than any list is long. That holds only as long as lists stay under 64 entries, so the header comment should say so.

In the same pass the other headers get similar cleanups. The font heights become named constants, as does the atlas size threshold. The logo band constants move to the frame layout. The edit buffer size now comes from the shared path size header. None of this changes behaviour in this file.

Behaviour must not change at all. A test should pin that Page Down in an open list moves the highlight by 9 entries and End reaches the last entry. It should check that one wheel notch scrolls by 1.5 row heights at the current scale, and moves an open list's first entry by 3, never below 0. Delete should remove the last filled binding. Releasing the mouse should leave both the drag row and the press row at none.